Building the chunk worker pool is wasteful today. Every extra worker is constructed as a brand-new AsrManager from the lead's config and models, so each one re-does setup the lead has already done. Extra workers should instead reuse the lead's configuration, models, vocabulary and punctuation set, while keeping their own prediction options and progress.

Right now makeWorkerPool loops from 1 to size. On each pass it calls manager.asrModels(), returns nullopt if there are none, and otherwise builds a fresh AsrManager from manager.config() and *models. That constructor installs the models again, which probably repeats the vocabulary and punctuation work and warms the shared array cache again. I'm adding makeChunkWorker on AsrManager. It goes through a private tagged constructor that copies the lead's State under its lock, clears predictionOptions so each worker gets its own, and gives the worker its own ProgressEmitter. Copying the state keeps the tag constructor cheap and means the lead's state never has to be handed out.

The models check moves before the loop and runs once. A pool of size 1 still returns before the check, as it does today. If the lead has no models, a pool larger than 1 still yields nullopt. A test should pin down three things: workers decode the same as the lead, no reload happens, and each worker has separate prediction options and progress.